When the log view is zoomed out, each screen row covers several records, but the depth range reported for the visible area reads a single record's depth for its top and bottom rows. The reported range should match the depths the view itself shows for those rows, so the labels agree with what is drawn.

Right now viewDepthRange takes the first and last visible rows. For each of them it asks geometry.recordOnRow for one record and uses that record's DepthIndex entry, divided by 1000, as the top or bottom depth. In a zoomed view a row is a line that averages several records. LineAverage places such a line at the rounded mean of its records' depths. So the range disagrees with the view by up to a line's depth span, and at a coarse zoom that gap is large.

I'll map each row to its line with lineOnRow, take recordsOfLine, sum the index depths as a qint64 and take the mean. The rounding has to be identical to LineAverage's, so I'll pull its formula out into a free meanDepth(sum, count) and have both call it. That beats copying the llround. The existing checks for a single row or top equal to bottom stay as they are. Lines holding one record should give the same result as before. records.count is probably never zero, but that still needs a look. A test should zoom to several records per line and check that top and bottom equal the rounded means.